During video processing, each output frame is copied once more before it reaches the encoder. The processing thread renders into its own frame buffer, and handing that frame to the writer then copies the whole buffer into a queued slot. At large resolutions this is a full-frame copy per frame on the processing thread, which slows processing for no benefit. Frames should be processed directly into the buffers the writer sends, so nothing is copied between processing and encoding. Frame order and the handling of encoder pipe failures must stay as they are.

Today the pipeline keeps its output slots as plain byte vectors of m_uiOutputBytes each. Send(const unsigned char*) pops a free output slot, memcpys the caller's bytes into it and pushes the slot onto m_FilledOutputs. WriteFrames then passes that vector's data() to CMovieHandling::WriteFrame. ProcessVideo renders into one local outputFrame and passes its HandleClearPolicy() pointer to Send. So every frame is copied once on the processing thread. The source side already avoids this by handing out pooled CRGB24Buffer objects through NextSource/ReleaseSource.

I will do the same on the output side. m_Outputs becomes a vector of unique_ptr<CRGB24Buffer>, each created at outputSize with eCP_ON_CREATE. NextOutput pops a free slot and returns its buffer, or null. Send(CRGB24Buffer*) finds the slot index by pointer and pushes it as filled. With only a few slots, a linear search is enough and keeps the buffer type unchanged. The writer thread should not call HandleClearPolicy on a buffer the processor owns. So I take each buffer's byte pointer once, at construction, into m_OutputBytes, and WriteFrames reads only that. I am assuming HandleClearPolicy does nothing more after the buffer is first created. I still need to check that. The <cstring> include is no longer needed.

Some edge cases need handling. A reused buffer still holds an earlier frame's output, and zeros on first use. The header comment has to say so, because handlers probably overwrite every pixel, but that should be confirmed. Send gets a pointer it does not own and must return false. ProcessVideo must skip processing and counting when NextOutput gives null. Tests should check that frames come out in order and that their bytes match the processed output. They should also check that Send returns false after a pipe failure and for a foreign buffer.